Reading a small file or looking up a value in a Wine registry file can hang or run without end when the path leads to something other than a regular file. A FIFO that nobody writes blocks the open, /dev/zero never ends, and /proc files report a size of 0 but still produce data. Users' prefixes can link to anything, so these should be treated as unreadable, promptly and without blocking.

Right now ReadSmallFile opens the path with std::ifstream and reads 4096-byte chunks until EOF, giving up only once the total exceeds maxBytes. FindWineRegistryValueInFile uses fopen (_wfopen on Windows) and reads kMaxLine blocks until a short read. A FIFO makes the open itself block. /dev/zero never gives a short read, so ReadSmallFile only stops at the size limit and the registry scan keeps going for as long as the scanner accepts input. A check with is_regular_file before opening would not help much, because the path could be replaced between the check and the open. So I will open first (non-blocking on POSIX, so a FIFO returns at once), fstat the descriptor that was opened, refuse anything that is not S_ISREG, and take st_size as a hard bound on reading. That bound also covers /proc, which reports as a regular file of size 0. I will put this in a shared helper in env/paths, OpenRegularFile, which returns a FILE* plus the size. ReadSmallFile can then reject files larger than maxBytes before reading and fill its buffer with a single fread. The registry reader counts down the remaining bytes and treats a read shorter than requested as the end or an error.

The test needs a real FIFO from mkfifo, a symlink to /dev/zero and a symlink to /proc/self/stat. For each one it should check that ReadSmallFile yields nothing or an empty string, and that FindWineRegistryValueInFile finds nothing. This is POSIX-only, and a regression would show up as a hang rather than a failure.